Writes to one file are held back while uploads of other, already-closed files are still running at the server. That holds up the user for no reason. An upload that is actually running should not count against the queue's back-pressure limit. Uploads still waiting for a worker should keep counting.

Today the run loop claims actions with queue_.claim(idle_wake, parallel_uploads, may_overlap). The queue treats itself as full whenever its total size reaches capacity, and a claimed action stays queued until it finishes. So a slow upload that is already at the server keeps counting, and writers waiting in wait_not_full or push stay blocked. The upload cannot hold those writes for any reason of its own. A write to the same file already waits for its upload. Waiting uploads still need to count, or the queue would grow without bound once every upload worker is busy.

My plan is to give the queue a claim overload that takes a predicate. Actions it marks stop counting toward fullness once claimed, and waiters are notified when that happens. From the modifier, I pass runs_beside_writers, which is true for kind_t::write. I am not dropping the capacity check or enlarging capacity, because either would also lose back-pressure for the uploads that are still waiting.

For tests, the existing queue-size-one back-pressure test has to change. It should hold a queued create behind the upload, and the expected counts there move. A new test should show that writes to other files answer while uploads run. Once every worker is busy, a further waiting upload should fill the queue again, and writes should block.